A form that is already visible can end up partly off-screen, for example after it grows, moves or the screen layout changes. There is no way today to pull it back fully into view on demand. A one-shot call is wanted that moves a shown form so it sits wholly on screen, frame included.

Today the helpers around form placement either restore saved geometry or hand the form to TPlaceKeeper via KeepWhollyOnScreen, which probably installs ongoing tracking. Neither gives a caller a single immediate correction for a form that is already on screen. What I want is to reuse FitIntoScreen directly, once, rather than attach a keeper for the rest of the form's life.

FitIntoScreen needs frame margins to account for the title bar and borders. For a shown widget the most accurate source is windowHandle()->frameMargins(). The handle may be null, though, and the window manager may not have reported a frame yet, which gives empty margins. In those cases I fall back to FrameEstimate. The third argument to FitIntoScreen I pass as false, and I should check what that flag controls. For a hidden form I return early. It has no real geometry yet, and restoring placement already covers that case. A test should check that a visible form positioned past a screen edge ends up fully inside, that a hidden form is left alone, and that the estimate is used when the frame margins are null.